The trace comparison against s51 stops at the first row where the two runs differ. That now breaks whenever a program polls TI. Our core raises TI at the beginning of the stop bit, as the data sheet says, so its wait loop can end sooner than s51's. A run that is correct therefore diverges right after the first transmitted byte.

The comparison should accept that earlier TI only within what the frame's timing allows. It should pick the runs up again when they meet after the loop, including at an interrupt that ends an idle loop. It must still report genuine state or cycle mismatches, and say why it failed.

Today firstDifference walks both traces in lockstep up to the shorter length. It returns the first index where sameState fails, or where s51's cycle count differs from ours less the interrupt cycles, when compareCycles is set. Otherwise it returns -1, or the shorter length if the sizes differ. Any run of a different length on either side is fatal. A TI poll is exactly that: a JB, JNB or JBC on bit 0x99 that spins until the flag comes up. Our core now sets TI earlier than s51 does. Our loop makes fewer passes, and every row after it is shifted in cycles and in position.

I want to replace the index search with an alignment that keeps two cursors and a running cycle offset, and returns a small result. The result holds the ref row where it failed, a reason string, the TI gains it saw, how many TI waits it absorbed, and how many times an interrupt re-synchronised it. On matching rows the cycle difference must equal the current offset, not zero. That also drops the compareCycles switch: cycles are always checked, only relative to the offset.

To recognise a poll I need the instruction's operand, not only the opcode. So coreTrace records the byte after the opcode. The fold that merges an interrupt entry into the previous row has to carry the operand over the same way it already carries pc and op. For the idle loop itself I split sameState into the pc/op check plus a new sameRegisters. The loop is then the last few matched rows of ours, at most eight back, that leave every register as the last row had it. The pass length comes from two visits to the same pc, or the longest instruction, 4 cycles, when there is only one.

On a mismatch I skip idle rows on the ref side while s51 keeps polling, and likewise on our side. If the last row was a TI poll and s51's trace simply ends inside the wait, that counts as success. If s51 reaches our next row later, the gain is the extra cycles. It must be non-negative and below one bit time plus one loop pass; that is the window TI may lead by. The offset then grows by the gain.

The harder case is afterwards. Once we have gained, a later idle loop that an interrupt ends should end at the same real moment in both. At that point I accept the interrupt row and reset the offset to the new difference, if it is within 4 cycles. I only allow that after at least one TI wait, so an ordinary divergence is still reported. A mismatch on the very first row of either trace is a plain state failure.

Callers of firstDifference probably need to move to the new function and pass the frame's bit time in machine cycles. That is 96 or 48 for timer 1 at 9600 or 19200 baud, judging by the peripheral tests. Tests should pin down that a TI wait is absorbed and its gain recorded within bounds. A gain of a full bit time plus a pass, or a negative one, must fail with the TI message. An interrupt more than 4 cycles apart must fail. A plain register difference must still report "state" at the right ref row.